When a player picks a ranked board from the library in the management window, the program builds the file to open from the title stored inside that board. The title can differ from the actual file name, so the wrong file, or no file, gets opened. Opening a ranked board should open the file that was actually picked.

In TreeView1Change, FichierChoisi is currently dossier plus lecture.titre plus ".wbp". The code assumes the title read from the file matches the file name. For user boards that is probably true. For ranked boards in the library, the file is probably named by its rank or entry and not by its title, so the path built from the title points at the wrong place. The node's own text, noeud->text(0), already names the chosen entry.

I'll add a small helper, NomDuPlateauChoisi, that takes the node text and the title. It returns the file name for a ranked library board and the title otherwise. Keeping this in a named function, instead of an inline conditional, lets it be tested without the widget. I still need to check how ranked entries are labelled in the tree so the helper can recognise them reliably. Tests should cover both cases: a ranked node whose label differs from the title must give the file name, and an ordinary node must still give the title.